Tests that open an HTML or Pascal file have to queue a message answer beforehand for the "highlight tags/comments?" offer. That is fragile: any test that forgets to queue one, or opens such a file another way, gets an unscripted box. Tests should decline the offer by default, and answer it only when they test colouring.

In this RtfView export test, ui_.AnswerMessage(MsgResult::kOk) is queued just before Open(path), only to get past the load-time offer to colour the tags of Site/Page.HTM. That answer shares one queue with every other message box. So it depends on the offer being the next box shown, and any unrelated box in between would take it. The fixture is getting a standing answer, keyed on the offer's caption and set to kCancel by Start. Open also takes an optional highlight answer that applies only while the file loads.

Here I use the new Open(path, MsgResult::kOk) in place of the queued answer. Export still needs the tags coloured, so the test should go on pinning the exported colours and the kept name and state. Passing kOk makes that offer explicit. The offer is now recorded in StandingShown rather than shown_, so ui_.Last() no longer sees it. This test doesn't inspect it, but the display tests do and need updating. While I'm editing, I also reorder the Qt includes alphabetically.